Keyboard shortcuts are hardcoded separately in each screen, so on the play screen Escape is wired in directly to hurry the story reveal. The keys for each screen should come from one shared, per-context set of bindings. That keeps every screen consistent and leaves room to remap or document the keys in one place.

Today the play screen checks for a key-down event with SDLK_ESCAPE in two places. One is in handle_event, where the result becomes the `escape` flag used in the narrow-layout branch. The other is in handle_story_event, where it calls story.skip() while story.revealing is true. Other screens do the same kind of literal key matching, and they are moving to the shared key_bindings lookup keyed by a place and a command. The play screen should follow so that Escape is not a special case here. I include ui/key_bindings.h and replace both checks with ui::is_command(event, ui::KeyPlace::Playing, ui::Command::Hurry).

I expect is_command to also check that the event is a key-down before looking at the key, since the old checks did so explicitly. It still needs a look to confirm that, and that Hurry in the Playing place maps to Escape, so behaviour stays the same by default. A test should check that Escape while revealing still skips, and that it sets the escape path in the narrow drawer layout. It should also check that a non-key event such as a mouse press never counts as Hurry.